The table-window tests have grown into many small, overlapping cases, and they are harder to read than they should be. The row-following test and the window-height test each run the model forward and check the same grid separately. The check that a table closed during cascading is skipped sits inside an unrelated graph test. Several tables loop over cases that differ in only one field. I want fewer, denser tests that still cover the same behaviour: rows, height, cascading and skipped windows. A failure should point to one clear scenario.

Two tests cover the same behaviour today. RowsFollowEveryRunAndAreRebuiltAfterGoingBack opens table 9, runs four periods at once, and checks rows and column 2 against variable 204. HeightGrowsWithTheRowsToHalfTheScreenAndTheNewestRowStaysInView opens table 2 on a 19200×9000 twip screen and runs 40 single quarters. It checks the frame height as min((rows − 2) · rowHeight + BaseHeight, 4500) and that row rows − 2 is visible. Because rows is period + 3, rows − 2 is period + 1. So I can fold both into one test on table 2. Each quarter runs once and calls Update twice, so the second call proves that no extra row appears. Then expectRows checks the descriptions and cells, the height bound and the visibility of the newest row. Column 2's variable comes from table.TableVarNumbers()[2] rather than a hard-coded 204, since the table changes. Going back becomes RunPeriod(38) from period 40, landing on 2, and then Reset.

The close-while-moving scenario now lives at the end of WindowsClosedMeanwhileAreSkippedAndASecondCommandIsIgnored. It opens tables 1–3, closes table 2 when table 1 first moves, and checks only that table 2 is gone and table 3's y. It belongs in TablesAndReportsCascadeBelowTheDecisionWindow. There I open 2, 9, 3 and 1, close 9 on table 2's first Move event, and expect table 1 to land where the third window used to. That position is x at 300 + 5550 and y at DecisionHeight() + 3280, and table 1 should become the active subwindow. Checking the full position pins down that the closed window leaves no gap. The explicit 19200×14400 screen in those two tests goes away. That relies on the fixture's default screen being large enough, which probably holds, but I still need to look at what SetUp installs.

Watch only ever fires its action once, because it swaps out act with std::exchange. The comment should say "first event", not "each". It can become a plain struct with public members, since tests read places directly anyway. The CloseAll and Close helpers are thin, so I inline them. A free RunDeferredDeletes replaces the repeated sendPostedEvents call in TearDown, the width test and the arranging test. That also matches the helper of the same name used in the graph-command tests.

For the graph-arranging table, every case uses a screen width of 12000, so that field goes and the width is written once. The old size check computed tiled as TileGraphs with the third graph moved. Across the three cases that is true exactly when there is no message, so c.message can decide the expected size. I assert the message count up front, then compare text, and compare title and style together as a pair.

Some trimming is deliberate. The language loop checks only Portuguese, the one whose corner header lacks the ampersand; it is the distinctive case, and English and Spanish add little. The copy-item caption block keeps only the background-activation wording. The focused-grid caption and the disabled state under the decision window come out of this file. Whether the table-commands tests cover those instead is worth confirming before I drop them. The cell-text cases keep their values, and their inline comments move into one comment above the table.

What the tests must pin down follows from this. After every run there is exactly one new row, and a repeated Update adds none. Height grows per row and caps at half the screen height, 4500 twips here. The newest row stays in view, and Reset after going back rebuilds to period 2. A window closed mid-cascade is skipped without leaving a gap. Include cleanup (the string and header includes) follows from the loops that go.